The audio setup check wrongly reports a problem when the station's [Audio] Interface is set to 3. That interface works through endpoints rather than sound cards, so having no recording or playback devices is normal there. A working setup should not be named as the reason calls are silent.

Today DescribeAudioSetupProblem names Interface=0 and out-of-range values such as Interface=999. When the interface is 1, it reports "No recording device 0" if there are no cards to record with. With Interface=3 and zero recording and zero playback devices it still returns a complaint. It probably either treats 3 as unknown or falls through to the card-count checks. Either way the message is wrong, because interface 3 uses endpoints and has no cards to count. The fix is to accept 3 as a valid interface and skip the device checks for it. Values such as 0 and 999 should still be flagged.

The test should pin down three things. First, Interface=3 with device counts of 0 and 0 gives an empty string. Second, the nearby cases still hold: Interface=0 and 999 are named, and with Interface=1, zero recording devices are still reported. Third, I'll check whether other callers treat interface 3 the same way.